The PM layer has a private, test-only clock. Timers and message times in tests run on it, so they ignore the system millisecond count that DosQuerySysInfo and DosSleep use. Tests cannot drive PM timers and DOS time from one clock.

WinGetLastError is also unreliable. The error lives in per-thread PM state, and only some calls reset it, so a successful call can leave a stale code behind.

The wanted result is that PM reads the same system millisecond clock the rest of the emulation uses, and that a tests can pin and advance. Every API call should start with a cleared error.

Today `Pm` carries `virtual_clock` and `virtual_now`. When `virtual_clock` is set, `now_ms` returns `virtual_now`; otherwise it measures a steady_clock offset from a static origin. `idle_timeout` also short-circuits to a fixed 200 ms when the clock is virtual. This gives PM a second notion of time, separate from QSV_MS_COUNT. A test that pins the seam clock and calls DosSleep therefore never moves PM timers. I want to drop both fields and have `now_ms` read QSV_MS_COUNT through DosQuerySysInfo. The test driver then pins the seam clock, unless the test already did, instead of flipping a PM flag.

QSV_MS_COUNT is a 32-bit ULONG that wraps, while the timer code does arithmetic on uint64_t due times. So `now_ms` widens the value: it remembers the last reading, and each time the value goes backwards it adds 2^32 to a wrap count. That state lives in statics, so `now_ms` has to run under the PM lock, and I'll say so in the header's clock comment. A test should push the pinned count just past the wrap and check that a timer armed before the wrap still fires in order.

For errors, `ThreadState::last_error` is set through `me()`. That creates thread state on demand and is only reset in a few places, such as WinInitialize. I'll make the error a thread_local. `set_error` then needs no lookup, and a separate `clear_error` runs first in every entry point, which gives "success leaves 0" uniformly. Every OS2API function needs that call, not just the ones I edit first. A test should make a failing call and then a successful one on the same thread, and expect WinGetLastError to return 0 afterwards.

Two smaller header needs go with this. `MessageBoxRequest` gets the box's own HWND, so the responder can act on the live box. `DialogData` gets an `on_start` hook that runs once the dialog is up, and its comment says message boxes count as system dialogs too. I'm also declaring `rgb_of_index` so other modules can resolve CLR_* and SYSCLR_* indexes; it returns false for an unknown index.